The GPU pattern tests do not build against the engine's new interface. RunPatternCpu now returns a result struct that carries a PatternStatus instead of a bare integer code, and the GPU tests should no longer rely on the processor's standalone operations header. The GPU tests need to compile and keep checking the same behaviour, including that zero iterations with gray conversion give the exact gray image.

This test file compares the GPU pattern against the CPU engine. RunCpu checks that RunPatternCpu returns kPatternOk, and the zero-iterations test builds its expected gray image with ConvertToGray from engine/PatternOps.h. The engine now returns a result whose status field is a PatternStatus, so the comparison must read the status and expect PatternStatus::kDone. The sibling GPU kernel-parity test is also dropping PatternOps.h in favour of self-contained helpers, so this file should not depend on that header either. The tests will probably move to the scalar model they already share.

For the gray expectation I use reference::Gray, applied per pixel with std::ranges::transform over the source buffer. That needs <algorithm>, and the PatternOps.h include goes away. The test keeps demanding 0 ulps against the GPU output in both kGrayBefore and kGrayAfter modes, so reference::Gray must produce the same bits as the old conversion. I should confirm it does not clamp, since the test name promises an "unclamped" gray. The transform covers every element, spare pitch columns too, and Compare only inspects the visible region, so the padding does not matter. The GPU side, the Settings helper and the other assertions stay as they are.